On the registration and duty page, the keyboard cannot sort the registration list. The column headings sort it only by mouse click. Tab never stops on the headings, so a keyboard or screen-reader user has no way to reorder the list. A screen reader is also never told which column the list is sorted by, or in which direction. The Tab order also leaves out some controls on the duty side. Every heading should be reachable and usable with the keys. The current sort column and direction should be announced. Tab should visit every control on the page in reading order.

Today the page builds a fixed array of widgets and chains setTabOrder through it. The chain runs over the registration boxes, the four buttons, the list dLV, then the duty side ending at bnPic[1]. The heading labels in dBnLab are plain ClickLabels. In buildRegistrationSide each heading that is not the mark column gets only a clicked handler that reacts to the left button. That handler calls list_.sortByColumn(k) and then showList(). So the headings take no focus and nothing reacts to keys. The round also stops at dutyGrid_ itself and does not reach its focus proxy. It never reaches the shift-roster button, which is probably created elsewhere and found by the object name "bnShiftRoster".

I want the headings to be the keyboard's sort buttons rather than add a separate sort menu. They already sit where sorting happens, and a mouse user sorts there too. The summary dialog has a table view with real header sections, so it gets context-menu sort actions. Here the headings are labels I control, so ClickLabel::makeKeyboardButton with a translated accessible name of the form "按“%1”排序" is the direct route. I still need to confirm that it makes the label focusable and maps Enter and Space to a left-button clicked, so the existing handler runs unchanged. The mark column keeps no sort action, because it was never sortable. Its label stays out of the Tab round.

The order array becomes a QList so it can hold the five headings after the buttons and before dLV. It also takes the focus proxy after dutyGrid_, and the shift-roster button at the end. I have to check the edge cases. findChild can return null if that button is absent, and setTabOrder would then warn. The focus proxy may also be null. I also need to check that five headings matches the column count, and that dBnLab[4] is indeed the mark column. If so, listing it in the round has no effect, since it has no keyboard focus.

For the announcement, showList already loops over the columns to set their widths. In the same loop I set each heading's accessible description. It says "ascending" or "descending" on the column equal to list_.sortColumn(), according to list_.sortAscending(), and it is empty on every other column. Because showList runs after every sort, the description stays current.

A test should use the new tabRoundFaults helper on this page. It should find no control that is never reached, and no backward step beyond the wrap-around. Another test should focus a heading, press Enter, and check that the list order and that heading's accessible description change.